The text utilities have no way to compare or search text while ignoring letter case, and no way to read text as a sequence of Unicode code points. Searches like matching "MacBook Pro Speakers" need case-insensitive, locale-independent, normalization-aware matching. Broken UTF-8 must never make these operations fail.

Today the header offers nfc and canonicallyEqual. Both fold canonically equivalent spellings together, but the comment on canonicallyEqual says there is no case folding. Callers that need case-insensitive comparison would have to lowercase bytes themselves. That misses the multi-character folds, such as ß becoming "ss", and it also breaks normalization. Since normalized() already goes through utf8proc_map, I'll give it an extra options parameter and pass UTF8PROC_CASEFOLD. Then caseFolded shares the NFC path and falls back to the input unchanged on invalid UTF-8, just as nfc does. The folding is utf8proc's, so it is the same for every locale.

For scalars I'll walk the bytes with utf8proc_iterate. When it reports failure or a negative code point, I'll emit one U+FFFD and advance by a single byte. The source file needs vector included, and so does the header. Tests should pin ASCII lowering, "CAFE" plus a combining acute giving "café" precomposed, ß folding to "ss", invalid input coming back unchanged, one U+FFFD per broken byte, and empty input producing nothing.